Today the trading desk sizes every order only from the lot box, so a trainee cannot say "risk 1% of the money on this trade" and have the lots worked out from the stop. I want a per-cent risk setting that the window remembers. With it, an order placed with a stop is sized so its loss at the stop stays within that share. Scripts should be able to set the risk and print the resulting size.

The window header declares desk setters such as SetSpread, SetCommission and SetExactProfit. Each takes a `remember` flag, and each setter's body repeats the same settings Save call, logging on error. I need a matching SetRiskPercent(percent, remember) beside SetCommission. It hands the value to the training run and zeroes anything IsRiskPercent rejects. When `remember` is set it stores the value in the settings. InitDesk has to read the value back, and a value that is not finite or fails the check falls back to 0.

Rather than copy the save-and-log block a fourth time, I'll add a private SaveDeskSettings and have all four setters call it. The session's "risk" command passes false, so a script leaves the user's setting alone, as the commission command already does. The tests should cover sizing at market and for an entry order, and an order without a stop keeping the lot box size. They should also check that a size under 0.1 lot is refused while the stop is kept, and that "print risk" shows "-" when sizing is off or there is no stop.